Two of our benchmarks, the pattern-line one and the loader-held one, open each timed iteration with the same setup: build the whole main window with its line server, connect two peer sockets, wait until the server has taken both and the window has settled, and skip the run with an error if the peers cannot connect. That block is copied into both loops, including the skip message. Any further benchmark of this kind would need another copy, and the copies can drift apart. I want this setup written once and shared, with the benchmarks measuring and behaving exactly as they do now.

Today each loop pauses timing, declares a null `CTLink` pointer, calls `windowWithLineServer` to get the `Body` and fill that pointer, and then declares `first` and `second` sockets. It passes these to `connectBoth`. That helper connects both sockets to the local server port and waits up to 5000 ms for each. It then processes events until `link.sockets()` holds two entries and at least 500 ms have passed, giving up after 5000 ms. When either socket fails to connect it returns false, and each caller calls `SkipWithError` with the same text and breaks. Only the connection step lives in the helper; the window construction, the socket declarations and the skip handling are repeated in both loops.

I plan to bundle the whole bundle of state into one small struct: the link pointer, the body built by `windowWithLineServer`, and the two sockets. It gets a `connect` method that takes the `benchmark::State` and calls `SkipWithError` itself, so callers only check the result and break. I am not using a `benchmark::Fixture`, because its SetUp runs once per benchmark run. Here a fresh window and fresh peers are built on every iteration while timing is paused. A local object inside the loop keeps that per-iteration lifetime.

Member order matters. `link` has to be declared before `body`, because `body`'s default initializer writes into `link` through the reference parameter. The sockets have to come after `body`, so they are destroyed first. That matches the current locals: `second`, then `first`, then the body holding the window and server are torn down. Sockets are closed before the server and window go away, as they are now. The 500 ms settle and the 5000 ms limits stay unchanged.

To keep the rest of each loop untouched, I bind local references `body`, `first` and `second` to the struct's members. In `BM_LoaderHeld` the `listEnded` connection uses `&link` as its context object, and that becomes the struct's `link` pointer. I still need to check the remaining lines of both loops for any other use of the old `link` reference. Once both callers move over, the old `connectBoth` has no users and goes away.

This is a pure refactor, so the check is that both benchmarks build, run and report figures in line with before. A run with the line server unreachable should still be skipped with "no connection to the line server" and stop the loop rather than continue without peers.